The XML tests still reach their headers by bare names such as "XmlDom.h", and they still use the old Delphi-style class names, EXmlError and EXmlParseError. Headers now live in a layered source tree, with platform/xml, platform/ole, base and devices. The naming is meant to be uniform across the codebase, without a T/E prefix. This test file, which covers removed and replaced children and hierarchy errors on the XML tree, has to compile against that layout and those names. It must keep checking the same behaviour: hierarchy violations still raise the XML error exception.

This test file includes "XmlDom.h" with no directory, so it relies on an include path that points straight into the XML sources. In RemovedAndReplacedChildrenStayUsable and HierarchyErrors it expects EXmlError from the bad calls. Those include appending an ancestor or the node itself, a second document element, text at the document top, a child under a text node, insertBefore with a ref that is not a child, appending a document, and calling nodeName on an empty XmlNode or getAttribute on the document. The codebase is moving to paths rooted at the source tree, like platform/xml/XmlDom.h, and is dropping the E prefix on exception types, so the exception becomes XmlError. Once that lands, this file stops building.

I'll keep the edit mechanical: switch the include to "platform/xml/XmlDom.h" and replace every EXmlError with XmlError. The assertions themselves stay as they are, including the final check that the document serialises as "<a><b/></a>\r\n" after all the refused operations, and the childNodes length of 3. Keeping a deprecated EXmlError alias would let the file compile unchanged, but it would leave two names for one type. The sibling tests for writing, typed values, selection, dispatch and collections are being renamed in the same sweep, and one of them also expects XmlParseError, so a single consistent name is better.

Other things to check: the build's include directories must expose the source root so the rooted path resolves. Any remaining EXmlError references elsewhere, outside the test files I'm touching, probably still need a look. The test should still pin down that each hierarchy violation throws the XML error type and that a failed operation leaves the document unchanged.